The certificate checker (--check) can cost far more than the input and certificate justify. It remembers only exact pairs of rows already found equal on a left side. So a valid certificate with many steps on distinct row pairs sharing one long left side makes it compare that whole left side again for every pair, even when those rows already follow, by transitivity, from earlier steps. The checker should read each distinct left side at most about as often as one pass of the chase would. Its memory should also grow only with what the certificate's steps actually touch.

Today `levezetes` replays each step. For a step naming dependency d, rows i and k and a column, it looks up the triple (left-side number from `bal_szam_`, min row, max row) in `egyezo_`, a `std::set` of tuples. Only if the triple is absent does it walk every column of `f.bal` through `egyforma` and then insert the triple. The comment already gives the key fact: classes only grow, so two rows once equal on a left side stay equal there. What it does not use is that this equality is transitive.

That is the weak spot. Take N rows all carrying K1..KN and one dependency K1..KN→Y1..YN/2. A certificate can join row j to each row of the second half in column Yj, which makes N²/4 steps on distinct pairs. Every pair is new to the set, so every step reads an N-column left side, and the replay costs about N³. Yet once rows a~b and b~c are known equal on a left side, a~c holds without reading anything. If I keep a union-find of rows for each left side, reading happens only when two rows sit in different classes, and each read ends in a union. That bounds reads per left side to R − 1, the same as one pass of the chase.

A dense union-find of left sides × rows would be the obvious form, since the checker already keeps `uf_`/`meret_` per column. But the number of distinct left sides can be large. A family with N schemas and a dependency Ci,Cj→Z for every pair has about N²/2 of them, most shared by most rows, so a dense table would cost left sides × rows before a single step is read. I want memory that grows only with the keys steps actually join. So I am adding a small sparse union-find, `ritka_unio`. It maps a 64-bit key, `bal * sorok_ + row`, to a node index in a hash map, with parent and size vectors, union by size and path halving. A key that was never joined has no node: `egyutt` reports it as not together with anything except itself, and `gyoker` returns −1 for it without inserting. That keeps lookups from allocating. Only `egyesit` creates nodes, at most two per successful step. The key cannot collide across left sides because the row index is below `sorok_`.

A few edge cases need care. `egyutt(x, x)` returns true, so a step naming the same row twice skips the left-side read. It should then still be refused by the column `egyesit`, since its two cells are one. The dense-replay test is meant to confirm that. A failed left-side comparison returns before any union, so a refusal leaves no false equality behind. Node indices are `int32_t`, which I believe is enough because nodes are bounded by valid steps, but that bound deserves a second look.

Beyond the class itself, I will update the file's opening comment and the cost comment above `levezetes` to describe the new bound. `<set>` and `<tuple>` become unused and can go. The checker's memory estimate elsewhere should stop counting rows × columns, since nothing here allocates that up front. The benchmark generator gains the pairs, shared and pairlhs families so the bound can be exercised.

The test that matters is randomized. It should build random valid steps against a plain dense tableau, in either row order, and check that every valid sequence passes. Then it should append one step that does not hold and check that it is refused at that line: rows differing on the left side, cells already one, or a row with itself. That pins down that the transitive shortcut never accepts a step the dense replay would reject.